The large-drawing benchmark times loading, resolving and the first frame of a generated DXF, but it can't show the effect of running the resolve on several threads. Only wall time is reported, and that means little on a shared machine. It also says nothing about what the resolved drawing is made of. I want to choose the resolve's thread count from the command line, with 0 meaning one per core. I want to see processor time for load and resolve. I want a per-entity breakdown of the resolved output by array, and a note when the resolve stopped at the point limit.

Today `run` builds a temporary DXF and loads it through `cad::loadDrawingFile`. It then calls `cad::render::resolveDrawing(*r.drawing)` with default options and renders one frame. It prints wall milliseconds for each step and resident-memory figures per entity, based on VmRSS and VmHWM taken from /proc status. `main` treats every argument as an entity count and falls back to one million and five million. The resolver now takes a thread count in `ResolveOptions::threads`, where 0 means one per core, and its header promises the same result for any number of threads. The benchmark never sets this field, so a thread sweep can't be measured.

To expose the count I'll use a file-level `resolveThreads` variable, default 0, and set it from an optional leading `--threads N`. I check for `argc > 2` and `argv[1] == "--threads"` and then start the counts at index 3. I'm not adding a general option parser for one flag. The catch is that `--threads` with no value, or the flag in any other position, falls through to `atol` as an entity count. That's acceptable for a bench tool, and the usage line at the top has to say where the flag goes. With `--threads N` and no counts, the defaults still run, because the `argc > first` test fails and the else branch runs.

Wall time alone can't tell a parallel speed-up apart from a busy host, so I'll add `cpuMs()` built on `getrusage(RUSAGE_SELF)`. It sums user and system time over all threads of the process. The ratio of processor time to wall time for the resolve shows how much parallel work actually happened. Its size against a one-thread run shows the overhead of splitting the work. I take the processor time around the load too, for comparison. The frame step stays wall-only. `RUSAGE_SELF` is POSIX and needs `<sys/resource.h>`. The file already depends on `unistd.h` and /proc, so portability doesn't get worse.

The resolver also shares block content between inserts with the same look. That makes it worth showing what the resolve emits, not just its time. From the `ResolvedDrawing` I print primitives and points per entity. For bytes I use `capacity()` times the element size of `prims`, `points`, `rings` and `texts`, plus `grid.items` and `grid.cellBounds` together. Capacity rather than size is the honest measure, since the resolver reserves ahead and the slack occupies memory. `truncated` gets a trailing note, so a run that hit `maxPoints` can't pass for a complete one. One detail to get right: `arrayBytes` uses `sizeof(v[0])`, which is unevaluated, so empty vectors are fine. It divides by the same `n` as the memory figures.

Some other things don't change: the DXF generator, the peak-reset handling, the temp-file removal and the frame render. The format string grows by two lines, and the argument order must match it exactly. That is loadCpu, resolveCpu, the two per-entity counts, the five byte figures and then the string. `resolveDrawing` returns a shared pointer, so I bind a reference to its target for reading.

To check the change, I'll run the bench with `--threads 1` and then `--threads 0` on the same count. The primitive and point counts per entity should match exactly, as the header's same-result promise requires. Resolve processor time should sit near wall time with one thread and exceed it with several. Running without the flag should behave as before, apart from the extra lines.